The game layer and the run each keep their own copies of small helpers: resetting the draw state to alpha 1, no rotation, scale 1 x 1, white and handle 0, 0, plus the mouse-in-box and held-direction checks. There should be one shared definition so the title screens and the run cannot drift apart.

Right now `game::ResetDrawState` is declared in this header and defined in a game source file. That definition sets alpha to 1, rotation to 0, scale to 1 x 1, colour to white and handle to 0, 0. `MouseInBox` and `DirectionHeld` are declared the same way in the screens header. The run needs the same behaviour, and I want a single implementation in the play layer, in `game/play/steps.h`. Duplicating the code, or having play depend on the game headers, would create drift or a dependency cycle.

My plan is to include the play header and pull the names in with `using play::ResetDrawState`, and likewise `using play::MouseInBox` and `using play::DirectionHeld` in the screens header. Existing unqualified calls inside `game` then keep compiling unchanged. The old definition of `ResetDrawState` in the game source goes away. I still need to check that the old definitions of `MouseInBox` and `DirectionHeld` are removed, so the linker does not see them twice. The play versions must match exactly: every edge of the box inclusive, and directions 0, 3, 5 and 8 mapped to W/Up, A/Left, D/Right and S/Down. A test should pin down the inclusive bounds, the direction mapping, and each reset value.